Tools that talk to the keyboard cannot ask whichever driver is in use what it is. The CLI's `devices` command reaches straight into the simulator for its state file, as if the simulated keyboard were the only driver. Every driver, simulated or real HID, should be able to describe itself: its name, whether it is real or simulated, its device path or state file, and, when it cannot be reached, why. That lets `devices` and other commands report the keyboard they would actually use. The checks on layers, keys, array lengths and light values must keep their current meaning.

Today the simulated keyboard has no way to describe itself. The only thing outside code can learn from it is its state path, through `statePath()`, and the devices command reaches it that way via `context.device.simulator()`. That breaks as soon as the HID driver sits behind the same interface. The simulator's argument checks in `setKeyConfiguration`, `getKeyConfiguration` and `setKeyboardLightArea` call static helpers on `KeyboardState`. The "the keyboard is not connected" text is written inline in `allowed()`.

The HID driver is becoming a `KeyboardDriver` with an `info()` override, so the simulator needs the same. I'll add a const `SimulatedKeyboard::info()` that fills in `kDriverName`, the Simulated kind and `statePath().string()` as the path. If `faults_.connected()` is false, it also sets `unreachable`. I considered having the devices command keep a special case for the simulator. That would keep it tied to one concrete driver, and the point is for it to read `driverInfo()` and fall back to `StateFile::defaultPath()` only when the driver is not simulated or has no path.

The reachability text must match what a failing call reports. So I'm pulling the message into a `string_view` constant in the anonymous namespace and using it in both places. In `allowed()` it has to be wrapped in `std::string` to pass to `fail`. `info()` deliberately does not go through `allowed()`. It must not clear `lastError_`, and since it is const it cannot. It also must not count as a failed call. It looks only at the connected flag, not at per-call faults, so a simulated fault on one call doesn't make the whole keyboard look unreachable. The HID driver leaves vendor and product IDs to its link. The simulator leaves them at whatever `KeyboardDriverInfo` defaults to, which I should check is sensible for a simulated entry.

The validation helpers are moving off `KeyboardState` into `DeviceLimits`, because the limits describe what the library calls accept and both drivers share them. `KeyboardState` now just mirrors those constants. So every `KeyboardState::validLayer`, `validKey`, `validArrayLength`, `validLight` and `kLightValues` use here switches to `DeviceLimits`. The state file reader probably used the same helpers and needs the same switch, and the header probably needs the `info()` declaration and an include for the driver interface; both still need a look. One thing to confirm: `kMaxVersionChars` is now derived as `DeviceLimits::kVersionChars - 1`, so the version bound should come out as before.

Tests should pin down the following. `info()` reports the simulated kind, the driver name, and the exact state path. `unreachable` is empty while connected and equals the same text that a call's `lastError` shows once disconnected. Calling `info()` leaves the last error untouched. The argument checks should still accept and reject the same boundaries as before: layer 0 and the last layer, key 1 and `kKeys`, and the edges of array length and light value. That confirms the move to `DeviceLimits` kept their meaning.